Map cells are always painted with the fixed classic rainbow palette, even when a different colour map is chosen for the scale. A user who picks Viridis, for print or for colour-blind readers, still gets the old colours in the map. The map painting should use whichever palette the request names.

Right now paintMap builds its 21 QRgb values straight from the global colorArray. Whatever colour map the rest of the pipeline selects, the cells come out in the classic palette. The colour scale now has a colours field that defaults to ColourMap::Classic, and there is a colourTable lookup that returns the Viridis table or colorArray. So the painter only has to fetch its table through request.colours and fill rgb from that. Duplicating the choice here would drift from the legend and figure code that use the same lookup.

The pending grey and the rest of colourOf stay as they are. Both tables keep white at index 0, so empty cells look the same in either palette. I still need to confirm that MapPaintRequest carries a colours member and that every caller fills it from the scale. A test should check that colourTable(Classic) is the very object colorArray, so the default output does not change. It should also check that Viridis runs from #440154 to #fde725 and gets lighter at each class.